Backing up a file before it is replaced or patched waits on busy files with no link to the other file operations of the same run. The backup copy should share the waiting state that the rest of the update or restore carries, so that one run handles locked files the same way throughout.

Today BackupFile takes only the backup folder, the existing path and the name. It calls CopyFileWaiting with just the source and the copy. The other file helpers are gaining a waits argument: FingerprintFile, ReplaceFileWaiting, DeleteFileWaiting, ExpandFile and ApplyPatch. The walk in the applying code and the restoring code now hold a FileWaits pointer, so a backup copy would be the one operation left outside that state. Making BackupFile build its own waiting state would split it from the rest of the run. I would rather pass the walk's pointer down as the first parameter, the same way the other helpers take it.

The header declaration changes to match and includes core/waiting_files.h. BackUp passes entry.walk->waits. The silent-failure contract stays: a missing file is not copied, and attributes are reset before the copy and again after a successful copy. A test should pin down that a backup of a busy file goes through the same waits object as the replace that follows it. Whatever sets up Walk, including the code that fills its waits field, still needs a look.